The test helper that runs kivo waits indefinitely. A test that makes kivo hang, such as one checking a program that loops or blocks, stalls the whole suite. Tests need a way to bound a run's duration, and a run over that bound must count as not exiting.

Right now runKivo builds a shell command from the quoted KIVO_PROGRAM path and the quoted arguments. It redirects stdin from a temp file and sends stdout and stderr to files in a TempDir. There is no bound on how long it runs. I'll add an optional `timeLimit` in seconds, defaulting to 0 in the header so existing callers are unaffected. When it is positive, the command is prefixed with `timeout -s KILL <n>`. That reuses the shell invocation already in place, so I avoid rebuilding the runner around fork and alarm. Sending KILL rather than the default TERM means a kivo that ignores or handles TERM still dies.

The header comment says a killed run counts as not exiting. The code after building the command probably already reports a signal-terminated child that way when it decodes the status, but I should check how ProgramRun's exit fields get filled. A test should run something that never finishes with a small limit, confirm it returns and is reported as not exiting, and confirm that a limit of 0 behaves as before.